An export of the editor's view (gpctool render --view) should give exactly the pixels the editor's screen shows for a picture, from the same decoding of the shown part. Drawing once for an export should also not spend work decoding picture beyond what is shown.

Today ViewPictureCache::prepareRegion always decodes ShownPixels::withMargin around the wanted area. That is right for the editor, because the margin gives room to drag without decoding again. An export draws once, so the margin is only wasted decoding. I keep the margin as the default and add a switch the export path can call so the cache decodes just wanted.area. Whether ShownPixels::satisfies still accepts a region decoded this way needs a look. I am not splitting this into a separate cache class, since only the decode request differs.

Matching the screen pixel for pixel probably also needs the reducer to handle a shown part that starts at a fractional offset. That is why AreaReducer takes a start and step per axis, and shares that fall outside the target count for nothing. The test should draw with ScreenView::draw and compare it to PageExport::writeView. It should cover a small PNG that is decoded whole and a large JPEG that stays compressed.